The Define Triggers menu command (Shift+Ctrl+D) does nothing today, so triggers cannot be edited. A check that reports a problem in a trigger also gives no way to jump to it. Choosing the command should open a single triggers window. Clicking a reported trigger line should select that trigger in the same window.

Right now the DefineTriggers1 action is built with a null handler, so the menu item is inert. OpenInfoTarget only resolves lines through m_project.List(line.kind), and triggers do not live in a resource list, so a check line naming a trigger probably leads nowhere. I'll give the main form one trigger window, held in a QPointer<QMdiSubWindow> member, created on first request and reused after that. ShowTriggers(index) creates it if needed, selects the trigger, restores it and activates it. DefineTriggers1Click calls it with 0. OpenInfoTarget gets an early branch for the trigger kind that checks that the trigger still exists. I'm not keying it into m_resourceEditors, because there is only one window for all triggers, not one per item.

CloseWithoutQuestion currently special-cases the sound and script form types. I'll switch it to invoke CloseKeepingChanges by name, so the trigger form fits without yet another cast. A test should pin down two things. Triggering the action twice leaves exactly one window, titled "Triggers", with row 0 selected. Clicking a check line for the second trigger reactivates that same window with row 1 selected.